On the main window's outlook bar, the controls of a closed panel can still take the keyboard focus. Tab lands on them, and the arrow keys can then change a choice the user cannot see, such as the Dialog filtering mode. Focus should reach only controls that are actually shown.

Today `pnlOLCap_Click` only resizes the panels. Each `pnlOL[i]` gets its geometry, and its caption `pnlOLCap[i]` is set to the top strip. For a closed panel, the height in `place.height` probably leaves just the caption visible. Its other children are still visible widgets as far as Qt is concerned, so they stay in the tab chain. Tab can reach an option button cut off below a closed caption, and Down then switches `optDial`.

The fix: in the same loop, walk each panel's direct children and call `setVisible(i == index)` on every one except the caption. Hidden widgets drop out of the focus chain, and captions stay clickable. I use only direct children because grandchildren follow their parent's visibility. The alternative is to tweak the focus policy of each control, but hiding covers every control in the panel and also any added later.

The tests should do two things. For each open panel, check that every stop in the tab round is visible with a non-empty visible region. With the Toolbars or Processing Time panel open, press Tab and Down repeatedly and check that the Dialog mode is left unchanged.